The JSON status output can report things it cannot actually know. When a table comparison fails, it still gives counts of zero for missing, different and office rows. When the contents comparison is unreadable, it gives an empty list. The "2026" update state rests only on the version stamp and the templates. It does not say which parts of the script are actually in force.

Status should report each script section's check, show null wherever a value is unknown, and let an import report list what must be fixed first. Callers must never mistake "unreadable" for "nothing wrong".

Today `updateState` in the JSON writer decides the state itself. It returns "unknown" when `versionError` is set, "applied-in-part" when `appliedInPart()` holds, and otherwise chooses from `updateApplied`. The console writer repeats the same chain. Each table in the status object gets `missingRows`, `differentRows` and `officeRows` even when `table.error` is non-empty. In that case the numbers are probably just default zeros. `contentsDifferent` is always an array. The result is a report that looks clean when the database could not be read, which is exactly the case the updated console test cares about: "Unknown is not zero."

The state decision is moving onto `DatabaseStatus` as `updateState()`, returning an `UpdateState` value. The console side already switches on it. I want the JSON side to do the same, so the two outputs cannot drift apart. I switch over all four enumerators and let `Unknown` fall through to a single "unknown" return after the switch. That way the compiler still warns if a new state is added, and the function always returns. I considered keeping the old if-chain next to the new sections data, but that would mean two definitions of "in part". The console test expectations show the state now also depends on which sections hold.

The status now carries `sections` and a `sectionsError`, so the JSON should expose them. For each `SectionCheck` I write:
- the section number and its first and last line;
- `holds` as a bool, or null when the optional is empty;
- `differingRows` through `countOrNull`;
- `examples` as a string array;
- the unchecked line numbers as an int array;
- the error through `textOrNull`.

The top-level `sectionsError` goes next to `versionError` and `templatesError`. I should check that `differingRows` has the type `countOrNull` expects. It is probably an optional count, given how the console compares it with zero.

The unknown-versus-zero cases come next:
- Per table, I compute `known` from an empty `table.error`, and emit null for the three comparison counts when it is false. `carried` stays a plain number, because it comes from the set, not the database. The console test still prints "в комплекта 107" for a failed table.
- `contentsDifferent` becomes null unless `status.models.contentsKnown`.
- The `missing` templates list is only meaningful when the state is applied-in-part and the templates could be read. It is empty otherwise, rather than computed from a failed read.

There is an edge case. An applied-in-part state may come only from sections not holding while no templates are missing. Then `missing` is empty but `completeWith` still says "update", which is correct.

The import report gains `mustFixFirst`, a list the importer presumably fills when the office has something the import cannot carry over. I only serialise it, next to `rerunSafe`. Whoever fills it and the console wording are handled elsewhere.

Tests should pin down several things:
- A status where a models table errors gives null for missing, different and officeRows, with `carried` still set.
- `contentsDifferent` is null when contents are unknown.
- `update2026` reads "unknown" when the version or the sections cannot be read.
- A stamped database with one failing section reports "applied-in-part" and lists that section with `holds` false, its `differingRows` and its examples.
- A section whose check failed shows null `holds` and its error.
- `mustFixFirst` appears, empty in the ordinary case.